Two parts of the transfer code each decide on their own whether the process named in a file is still running. They disagree on the current process and on non-positive IDs. Both should use one shared, consistent check, so stale staged copies and journals are treated alike.

StagedCopy has its own IsAlive. It treats the current process as alive, and otherwise treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. It has no guard for pid 0 or negative IDs, so it relies on the caller checking `writer != 0`. LiveRunJournal has a second copy. That one requires pid > 0 but has no special case for our own pid. Two near-copies that already differ will drift further. I move the check into one shared ProcessIsAlive and make both callers use it.

The shared version should probably combine both guards. It should reject non-positive IDs, since kill with zero or a negative value addresses a process group, or with -1 every process we may signal. It should count our own pid as alive, and count EPERM as alive. The journal's errno and signal includes can then go. A test should pin down that our own pid is alive, 0 and negative values are not, and a pid with no process behind it is not.